When a file series with no leading zeros is stepped backward past a digit boundary, for example from x_10.chi, the step produces the padded name x_09.chi. That file does not exist when the series is really x_9.chi, x_10.chi and so on, so stepping back from 10 to 9, or from 100 to 99, names a missing file. The step should name the file that is actually on disk. The padded name should still be used whenever it exists or when the unpadded file is absent.

step_file_name hands everything to step_and_report, using the direction from data_file_state.step_dir. For a growing_number field, stepping forward can widen the number (x_9 to x_10). Stepping backward keeps the grown width, so x_10 becomes x_09. That is only correct for a zero-padded series. I don't want to change the stepping arithmetic itself, because width handling there also serves other fields and forward steps. Instead, after a backward step that succeeded on a growing number, I check the result. First I find the digit run that ends at the extension dot, staying inside the last path component. If that run has at least two digits, starts with a '0', and the name before the step had no '0' at that position, I drop that one zero. I only use the shorter name when the padded file is missing and the unpadded one exists.

Several edge cases have to hold. x_010 stepping to x_009 must stay padded, because the original already had a zero there. x_11 stepping to x_10 has no leading zero, so nothing changes. If both x_09 and x_9 exist, x_09 wins. With neither file present, the padded name stays. Tests with a scratch directory should cover each of these cases, plus x_100 to x_99. The file needs the units header for Units::exists.